The analog filter's input noise is still drawn one voice at a time inside each voice's sources pass. That makes it one more serial recursion from sample to sample in the control path: each draw waits for the one before. The other such chains (glide, drift, vibrato clock) already run across voices side by side in the control bank. The noise should be run there too, lane by lane. Every voice must still get exactly the same noise values as before, bit for bit, and its noise state must carry correctly from chunk to chunk. The bank's test must prove this.

Today the bank's test builds a per-lane Reference whose step function advances the glide, the drift and the vibrato clock and fade. It checks every lane of the bank against that reference bit for bit, with a NaN pitch in lane 1 as a broken neighbour. It also carries pitch, drift and vibTime from chunk to chunk. The filter noise is not part of it. Inside the voice, sourcesPass keeps a local noiseRandom from filter.noiseRandom, feeds it to drivenInput, and writes it back at the end. That is a serial xorshift in the middle of a per-voice loop.

The draw is only shifts and exclusive ors, so it vectorises cleanly across voices, much as the glide and drift chains already do. I am putting a uint32 noise state in LaneStart and giving the bank per-sample draws and states. In the analog filter path, the voice then reads noiseAt for each sample and takes noiseAfter for the last sample as its new filter.noiseRandom. The digital path keeps its local variable, which it never actually needs. I could instead precompute the draws inside the voice ahead of the filter loop, but that keeps the chain serial per voice, and that chain is the very cost this change removes.

The equivalence has two halves: the shift sequence and the conversion to float. The reference must call voiceRandomDraw itself, not restate the xorshift, so that the test ties the bank to the function the voice used before. The bank's integer shifts on unsigned vector lanes must behave as logical shifts, which they do for uint32_t. The float conversion with the scale constant has to round the same way as the scalar draw. I will check that voiceRandomDraw draws first and then scales in the same order.

For the seeds, xorshift has a fixed point at zero, so the defaults must never be zero. LaneStart defaults noise to 1. For the test I am picking seeds that work the bit patterns: 1, the golden-ratio constant, all ones, only the top bit, and a small ordinary value. They cycle over lanes modulo 5 while the rest of the start table cycles modulo 6, so neighbouring lanes mix differently across the four- and eight-lane widths. The lane with the NaN pitch must not disturb a neighbour's noise. The noise is integer work and is kept separate, but the test should still cover it.

The test step now draws noise first, then does the rest. Each sample asserts noiseAt against the reference draw, by bits. At the end of a chunk it carries noiseAfter into the next LaneStart and asserts that the state equals the reference's own state. That pins down both the draw values and the state that carries over, which is where an off-by-one in noiseAfter's index would show up. The header comment at the top is widened to name the filter input noise as well.